The server serves every request on one thread, so it cannot use more than one processor under load. I want operators to be able to run several request threads, set through LUMIVRA_WORKERS, with a sensible default. Per-client auth rate limits should still hold across all threads.

In ServerConfig::fromEnvironment, the integer settings are read from a table that maps environment names to config fields, and the table ends with LUMIVRA_AUTH_RATE_WINDOW. The config struct is gaining a `workers` field that defaults to 0, meaning one thread per processor, capped at 8. The env var only needs to reach that field. The simplest way is one more row in the same table. That way LUMIVRA_WORKERS gets the same parsing and error handling as the other limits instead of a separate code path. Whether 0 or a negative value passes the existing check in that loop still needs a look, because 0 is meaningful here.

The rest of the change lives elsewhere. ServerApp gains worker startup that shares the listening socket and hands off connections. AuthService and RecoveryService stop owning their limiters and use a shared RateLimits object, so a client cannot spread attempts over threads to dodge the limit. The dbPoolSize comment should now say the pool is split across threads. Tests should pin down that LUMIVRA_WORKERS parses into `workers`, that leaving it unset keeps 0, and that a bad value is rejected the same way the other limits are.